The part and labor line-editor windows can only be built from a whole invoicing document description. The base class picks the line spec and the caption itself, so a window cannot be given a line spec that differs from the document's default. I want these windows to accept any line spec and caption text while still working as they do now. The invoice item and labor editors should keep their current behaviour and captions, so existing screens look and act the same.

Right now the constructors of PartLinesWindow and LaborLinesWindow take a const DocumentSpec&. In the initializer list they call partLineSpec(doc) or laborLineSpec(doc), and then they set CaptionPanel from doc.itemEditorPanel or doc.laborEditorPanel. Only these two fields matter to the base, but it takes the whole document. That means a subclass has no way to pass a modified or different spec: the derivation is fixed inside the base.

I'll have both constructors take a lines::LineSpec by value and the caption as a const QString&. The spec gets moved into LineEditor, and the panel text goes straight to CaptionPanel. I could keep a DocumentSpec overload next to the new one, but two entry points doing almost the same thing is more to maintain. A short comment in the header saying the spec is usually partLineSpec(doc) or laborLineSpec(doc) keeps the common path clear. TInvItem and TInvLabor then build their own arguments from invoiceDocument(), giving the same spec and caption as before. That calls invoiceDocument() twice per constructor, which is fine if it returns a stable shared description. It probably does, but I should confirm it. Any other subclass of these windows, such as estimate editors if they exist, still constructs them with a DocumentSpec and needs updating. I need to search for those callers.

The printing path is being reworked at the same time. printDocument now reads the month's rate through records::taxRate instead of running its own QTax query, and InvoiceReport takes that rate directly. None of that affects these constructors. A test should check that a constructed TInvItem or TInvLabor shows the same caption as before, and that its editor uses the spec it was given.